The application has no working Edit menu for points. Today a user cannot cut, copy or paste points between slaves or files except as plain text lines. They also cannot find a point by its description or its Ch/Cat/Dno without paging through every slave tab. Cut, Copy and Paste should move points in the configuration file's own line format, either the selected point or the whole selected slave. Find should filter the points of all slaves in one list. Undo and Redo should sit alongside these commands, and each command should be enabled only when it can act.

The view already has a point list with a context menu, plus text-only CopySelectedLine and CopyAllLines. There is no way to put points on the clipboard in a form that a paste can read back. There is also no search across slaves, because the list shows one slave at a time, chosen by slaveTabs_. The document now routes every edit through Change with a ChangeEffect and keeps an undo history. So a paste can be a single Change that adds points to the selected slave and becomes one undo step, and a cut can be a copy followed by a removal. I would rather do this than write new mutation paths in the view. The serialising itself belongs in PointClipboard.h, so the view only decides what is selected and where the points go.

On the view I'll add CopyPoints, CutPoints and PastePoints. Copy takes the selected point. With no point line selected it takes every point of the selected slave. SelectedPointPosition gives the point behind the selected line and returns nothing for headings. CanCopyPoints and CanPastePoints let the app enable the menu items. Because enablement depends on the selection, the list and the document, the view emits EditCommandsChanged. The app also listens to the clipboard's dataChanged signal, so Paste follows what other programs copy. After a paste, the first pasted point should be selected.

For Find, a QLineEdit positioned over the slave tabs seems simpler than a dialog. PlaceFindField has to run from resizeEvent, next to PlaceCancelButton. While finding, the list holds matching points from every slave. Esc ends the search, and Enter opens the selected point, or the first one if none is selected. Tests should cover: copying with and without a point selected, a paste into a slave that becomes one undoable change, a paste being refused when the clipboard holds no points, Cut being enabled on a heading line, and Find matching both a description and a Ch/Cat/Dno.